The program's own look (its stylesheet, font included) only reaches the main window today. A start that finds an earlier program still finishing its saves is about to show a small window of its own saying it is waiting, and that window should look like the rest of the program instead of falling back to plain GTK styling. Any window the program builds should be able to take on the program's style. The stylesheet must still go onto the display just once, whichever window comes first, and must not pile up again with each window.

Right now a file-local `load_style` creates a CSS provider from `MAIN_WINDOW_CSS` and adds it to the window's display at application priority. It then tags the window with the `tarno-vesk` class. Only `build_main_window` calls it. That covered the single-window case, but the new wait-for-an-earlier-program window is probably built before the main window and in its place, so it cannot rely on the main window having installed anything. If I simply exposed `load_style` and called it from both windows, then whenever both end up on the same display the provider would be added twice. Duplicate rules at the same priority are at best wasted work, and they are untidy.

So I'll move the function out of the anonymous namespace and give it a name that says what callers get: `use_program_style`, declared in the header next to `open_display`. It has two jobs. It installs the provider on the display once, and it adds the `tarno-vesk` class to the given window every time. To know whether the display already has the provider, I'll keep a marker on the display itself with `g_object_set_data` under the key "tarno-vesk-style". That ties the "once" to the display's own lifetime, which is better than a process-wide static. If a second display ever appeared, it would get its own provider. The provider is still dropped from our side when the local holder goes out of scope. That matches what `load_style` does today, and the display is expected to keep its own reference; I'll confirm that while making the change. `build_main_window` switches to the new call, so the main window looks the same as before.

A test should build two windows on one display and check two things: the stylesheet is registered once, and both windows carry the `tarno-vesk` class. It should also cover the order where the waiting window comes first and the main window second, and check that the main window is still styled.